When a parameterised test fails or is listed, the output identifies each parameter set only as an opaque dump of raw bytes. Nobody can tell which crossover count, sample rate, solo configuration, trim curve type or oversampling choice broke. Every parameterised case across the test suites should print a short human-readable description of its parameters, so failures can be diagnosed at a glance.

The multiband engine tests use TestWithParam with plain structs: FlatSumCase, SoloCase, TrimCase and StabilityCase. None of these structs has an output operator. When GoogleTest reports a failing instance, it falls back to printing the struct's bytes, and that output carries no meaning. The fix that disturbs the least is a free PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it through argument-dependent lookup. I prefer that to an operator<< because it stays test-only. I prefer it to custom name generators because those would change the test names and need more code.

Each printer should describe the fields that tell cases apart. Where a case already has a name, as SoloCase does, printing that name is enough. FlatSumCase needs its count, its sample rate and, when set, the close flag. StabilityCase needs its sample rate and its oversampling choice. For TrimCase I print only its type. The same treatment goes into the other suites' case structs. The test logic itself stays as it is.